The employee-name lookup runs its two-column query through a plain prepared query on every call. It executes, fetches and finishes the query each time. Meanwhile the prepared-statement wrapper already has a fast path for single-value lookups that steps the SQLite statement directly. That path only returns the first column, so a lookup needing first and last name cannot use it. The wrapper should also give back a whole first row, or nothing when no row matches. Repeated multi-column lookups like this one could then share the same fast, reused statement.

Right now `RowStatement::scalar` binds the values. If binding fails, it falls back to `exec` and `fetch` on `q_` and takes `q_.value(0)`. Otherwise it calls `step()` and converts column 0 inline with a switch on `sqlite3_column_type`, then resets the statement. Integers become `qlonglong`, floats become double, null stays an empty `QVariant`, and everything else becomes UTF-16 text. `EmployeeNames` cannot use any of this because it needs columns 0 and 1. So it keeps a raw `QSqlQuery` and does its own exec/fetch/finish. It also gets no way to tell "no row" apart from "null first column", except through `fetch`.

I'll move the type switch into a private `column(int i) const` so it converts any index the same way. Then I'll add `row(values)`, returning `std::optional<QVariantList>`. It is nullopt when there is no row. Otherwise it holds every column, counted by `sqlite3_column_count` on the direct path and by `q_.record().count()` on the fallback, which is why `QSqlRecord` is needed. Both paths must still reset or finish so the statement can be reused. `scalar` becomes a thin wrapper that takes the first element, or null when there is no row or the row is empty. I choose an optional list rather than extending `scalar` with a column index. An index would mean one step per column, and it would lose the row-present signal the name lookup relies on.

Elsewhere, the header needs `<optional>` and the new declarations. `EmployeeNames` switches its member to `RowStatement`, built from the `Db` and the SQL. Its header then includes the db header instead of forward-declaring `Db`. `name()` reads `row->at(0)` and `at(1)`. A test should pin several cases. A missing empid gives nullopt. A null first name falls back to the text. Both paths yield the same values and types. Repeated calls keep working after the statement is reset.